Clear throws a note away for good: the file is deleted, and a slip of the mouse loses the note and its alarm. Deleted notes should go to the system trash. Ctrl+Z should bring back the last delete, alarm included, and a short notice should tell the user that it can. If the trash will not take a file, the user should be asked before it is deleted for good, and Undo should still work. If the day has a new note by then, both texts should be kept. Also, copies of a note made by sync tools on another machine are ignored today. They should mark their day and offer "Keep both" so they can be merged.

Today Clear on this note removes the day's file, empties the note box and disarms the alarm. The existing test checks only that: the file is gone, the text is empty, and no alarm is armed. Nothing keeps what was deleted, so there is nothing to undo. The same holds for "all" and for the overview's Delete. NoteBook has no way to reach the platform's trash, so I give it a Platform reference. Its removals then go through a remover that tries the trash first. A missing file still counts as missing. A link is still removed the plain way and a folder stays, since no note text is lost there.

I could keep deleted notes only in memory for Undo. But the trash outlives the program, and users already know where it is. So memory is only the fallback, for when the trash refuses a file. In that case I ask once per delete, with DeleteOkCancel, and the wording covers any other file in the same batch. Asking for each file of an "all" delete would be a flood of questions. If the user cancels, the note stays, and they are told it could not be deleted because it cannot go to the trash. If they press Ok, the text stays in memory so that Undo can still write it back.

Undo restores only the last delete. After clearing one note and then all notes, Ctrl+Z must bring back only what the all-delete removed. Today's file, deleted by the earlier clear, stays gone. The shortcut uses QKeySequence::Undo on the window. The note box has its own undo for typing, so I also filter its key events. Then Ctrl+Z pressed in an empty, just-cleared note restores the deletion instead of doing nothing. I need to look at how that interacts with ordinary typing undo. The restored file must match the deleted one byte for byte, and the alarm must be armed again.

If the day gets a new note before Undo, overwriting it would just lose a different note. So the restored text is appended after the new one, below the same "your version" line that the merge code uses. That test expects three messages in all. The third is the question asked again by the second Clear, which the user answers with Ok.

Conflict copies come in two name patterns: "YYYYMMDD (conflicted copy ….dnf" and "YYYYMMDD.sync-conflict-….dnf". Only readable copies should mark a day, so a copy holding garbage leaves the day unmarked. A "Keep both" button sits over the bottom fifth of the note box. It shows only while the selected day has a copy. Clicking it appends the copy's text, trashes the copy and hides the button. A copy that appears later must be picked up when the month is marked again. To avoid taking a just-saved note for a foreign copy, save updates the time the copies were last read, but only if they were current before the save.

The deletion notice is placeholder text that a single-shot 5000 ms timer clears, unless the note is locked. The tests should pin down: the trash holding one file; the notice text, and its clearing when the timer is ticked; exact bytes and the armed alarm after Undo; all-delete Undo skipping the older delete; the refusal question and the cancel message; the merged text with a new note; and which days are marked before and after Keep both. The fixture needs a fake trash that can refuse, and helpers to tick a named timer, find a named child and read the marked days.